When the LAN address or subnet changes, the DHCP server moves its address pool and static leases into the new subnet, but it leaves the advertised router behind. Clients then receive a gateway they cannot reach. The router address should move into the new subnet the same way the static leases do.

In `rederive`, the pool bounds are rewritten to the new `begin`/`end`. Each DAR entry's IP keeps its host bits under the new mask and takes the new network part, `net`. `cfg.gateway` is never touched, so after a LAN change it still points into the old network. I'll apply the same host-bits-plus-new-network rewrite to the gateway. The rewrite should only run when the gateway is non-zero, since zero probably means no router is configured. It should also only run when `dhcpsUsableHost(cfg.gateway, ip, mask)` reports the address unusable in the new subnet. A gateway that is already valid there stays as it is.

One edge case needs a look. The remapped gateway could land on the LAN IP itself, or on the network or broadcast address. The lease loop checks for clashes with `ip`, but this gateway rewrite does not. The existing LAN-change test should check that the gateway comes out as 10.0.0.254 after the move.